Several setters on the MT9M001 sensor class let bad inputs wrap around instead of being held to a limit. An exposure line count above 65535 is cut to 16 bits before it is clamped, so it comes out as a short exposure. An unknown black-level value still rewrites the calibration register, just without changing it. Window start and size values are summed in `int` and then cut to 16 bits, so overflowing or negative values turn into unrelated window settings. Out-of-range inputs should saturate to the nearest value the hardware accepts, matching the other sensor families.

Today `SetExposureLines` casts the `int32_t` count to `uint16_t` and only then calls `ClampLines`. So 70000 wraps to 4464 and a negative count becomes a large value, and the clamp can never catch either one. The fix is to pass `nLines` straight to `ClampLines` and cast only its result for the register write. I need to confirm that `ClampLines` takes a wide enough type for this to help.

`ExposureTimeToLines` relies on `SaturatedLines`, a double-to-`int64_t` helper kept next to the register-unit code. The 2592 family uses the same helper. I'd rather both call a shared `SaturatedCast<int64_t>` from `common/Saturate.h` and drop the one-off. It should keep the current behaviour: NaN gives 0 and huge values pin to the int64 limits. That is worth checking against the old function.

In `SetBlackLevel`, any level outside 0–3 falls into an empty `default`, which writes the unchanged shadow back. I'll clamp the switch argument to `0..kMaxBlackLevel` and let `default` take the top case. A negative level then acts as 0 and a large one as the maximum, which matches how the rest of the code clamps rather than ignores.

`SetFov` builds its table with `int` sums such as `nColStart + m_State.roi.nColumnOffset` and `nWidth - 1`, then does `static_cast<uint16_t>`. Near `INT_MAX` the sum overflows, and negatives wrap. I'll widen the table to `int64_t` and clamp each field with a `WindowField` helper on `CRegisterSensorUnit`, bounded here by an 11-bit `0x7FF`. The register-family unit clamps the same way with its own masks. I'm choosing a shared clamp over per-site casts so every sensor path saturates identically. `CheckFovWith` also moves its alignment and fitting into 64 bits so the values reaching `SetFov` do not wrap along the way.

Tests should cover these cases:
- `SetExposureLines(70000)` writes the clamped maximum, not 4464, and a negative count writes the minimum.
- `SetBlackLevel(-1)` gives the level-0 bit pattern and `SetBlackLevel(99)` the level-3 pattern.
- `SetFov` with a start near `INT_MAX` writes `0x7FF` to the start register, and a zero width writes 0 to the size register rather than 0xFFFF.
- `ExposureTimeToLines` with an enormous time returns the int64 maximum.